The batch-creation benchmark doesn't measure what users actually run. It stores found executables one at a time with a hand-written loop, while the search dialog writes batches differently: rows in chunks inside transactions, with each program's picture captured. The benchmark should time the dialog's real path, so its numbers reflect the cost users see. It should also say plainly if any shortcut fails to be stored.

Right now benchBatchCreation finds up to 1000 .exe files under the tree. Inside the timed lambda it builds a Shortcut for each one, with group "批量", the path, and the name from fileNameNoExt. It calls addShortcut whenever pathIsEmpty is false. That one-by-one insert is not the dialog's path, so the timing says little about real batch creation. The fix is to call the same shared entry point the dialog uses, createBatch from store/BatchCreation.h, with the store, the group name and a vector of FoundProgram entries. I build the entries before the timed region, so QFileInfo path work stays out of the measurement. Each entry gets the file, its directory with a trailing slash, and 0 for the remaining field. I should check what that third field means in FoundProgram.

I'm not copying the transaction and chunking logic into the benchmark, because the benchmark would then drift from the dialog again. Only the call to createBatch sits between start and elapsedMs. Any check on the result comes after the time is taken. The old loop quietly skipped empty paths, and a silent shortfall would make the timing misleading. So I compare outcome.created against entries.size() and print to stderr when they differ, but still return the time. If fewer than 1000 files are found, entries is simply smaller, which is fine. Name derivation and picture capture now happen inside createBatch, so any per-entry costs there are part of what gets measured.